When the relief is drawn with a colour card that paints every height in one colour, and nothing else depends on the heights (no relief shading, no recolouring such as the sea-level laboratory), the renderer still reads every visible tile's elevation samples from the database on each cull. That wastes I/O and decoding for pixels that come out the same either way. The goal is to skip reading sample data in that case while keeping the drawn pixels identical. Height queries must still return the real heights. Whenever shading or a recoloured card makes the colour depend on height, the samples must be read again.

Today gdrVisibleQuads::cull unloads the pyramid's tiles and walks the mesh rows, skipping quads whose four corners all lie outside the same side of the window. Each remaining quad goes either straight to addQuad or, when spansTiles says it covers more than one tile, to addSplit, which builds one sub-quad per tile and culls each on its own. addQuad records the quad and calls pyramid.loadTile unless the quad has no tile or an earlier quad of this pass already loaded it. loadTile has no way to say "only the tile, not its raster data", so every visible tile pulls its samples in whether the frame uses them or not.

The caller knows whether this frame needs samples: it knows the draw flags and whether the card is one colour and unrecoloured. So I'll give cull a rasterData argument and pass it through addSplit and addQuad into gdrPyramid::loadTile. That overload defaults to true, so other callers keep today's behaviour. I keep the decision in one flag per cull rather than having the visible-quad code inspect the card itself. The quad set doesn't care about colours, and the renderer already has to choose between the one-colour fillers and the sample-reading ones. The isLoaded short-circuit in addQuad stays as it is, so a tile already loaded in this pass is not read again.

Edge cases need care. A tile loaded without raster data still has to count as holding a whole tile of the layer (holdsTileSamples), so that later height queries can fetch its samples on demand through gdrPyramid::loadRasterData. Shading reads heights, and a recoloured card reads them too, so the renderer must pass true in both cases. The fast frame with NoShading and the bilinear path both have to draw the same pixels as the sample-based fillers would. That is why the bilinear sample computation is factored out so the samples-only filler matches exactly.

The test should cover several cases: sphere brightness, a fast lit frame, zoomed in, bilinear, shaded, and recoloured. For every visible quad it should check that holdsTileSamples is true, and that tileSamples is non-null only when shading or recolouring demands it. It should also check that the screen pixels equal a reference frame culled again and rasterized from the samples, and that height queries still return the true heights.